The archive code reports failures inconsistently. Each site throws its own exception class with its own message constant: not a zip, bad zip, incomplete multi-disk archive, canceled disk prompt, canceled file or folder choice, and write failure. Callers cannot tell these apart reliably, and messages can drift. Every one of these failures should go through one reporting path that carries a distinct error kind. Separately, the local-header scan relies on a list exception to notice a header it has already seen. That repeated header should be detected directly, and the scan should still stop at it.

Right now `ArchiveDirectory` throws concrete exceptions at each site. `RaiseBadZip` clears and then throws `EBadZipFile`. `HandleMissingEndRecord` throws `ENotAZipFile` or `EIncompleteZip` depending on the mode. `NextDisk` throws `EUserCanceled` both when the name is empty and when a split file that was already refused is offered again. The extractor does the same for the zip name dialog, the destination folder dialog and both write failures. I want each of these to call `Raise` with a `ZipError` value, so the kind is carried with the error and the text comes from one place. Nothing changes about where errors occur.

`Raise` has to never return, and this matters. In `HandleMissingEndRecord`, if `Raise(ZipError::notAZipFile)` came back, izAssumeNotAZip would fall through into the multi check and then into `ScanLocalHeaders`. In `DecodeToTemporary`, the `catch (...)` that deletes the temporary only works if `Raise` really throws. So `Raise` must be marked noreturn and always throw. Whatever exception it throws, callers that catch the old classes probably need a look.

In `CollectLocalHeaders`, the loop calls `master_->Add` and treats `base::EListError` as meaning "this header is already in the list". That is exception-driven control flow, and it would also hide any other list error. I would rather ask `master_->Find`, which gives the insertion position, break if the header is present, and otherwise `Insert` at that position so the order Find expects is kept. The negative-size guard and the seek check stay as they are.

Tests should check each incomplete mode: izAssumeNotAZip gives notAZipFile, izAssumeMulti gives incompleteZip, and a failed scan gives badZipFile. They should check that a canceled or repeated disk name gives canceledNextDisk, and that a failed write still removes the temporary file. Finally, an archive whose sizes lead back to an earlier header should end the scan with the right count and no duplicate entry.